Every element in the DOM tree carries its own 32-bit attribute count, even though most elements in a large document have no attributes or only a few. Documents can hold millions of elements, so this costs real memory. Elements should get smaller without any limit on attributes: an element with hundreds of attributes, namespace declarations included, must still report every one, in order and with the right values, just as libxml2 does. The existing name-and-text test should also cover elements right at and past the point where the count stops fitting in a small field.

Right now `DomElement` stores `attributeCount` as a `uint32_t` next to `name`, `firstChild` and `attributes`. `StartElement` sets it to declarations plus attributes, and `AttributeRange` builds its end from it. `DomNode` already has `indentation` and `tabs` as single bytes, so a third byte fits in its padding. I plan to keep the count there as `fewAttributes` when it is below 255. When the count is 255 or more, I allocate one extra `DomAttr` in the array, memcpy the `uint32_t` into that leading slot, point `attributes` past it, and set the byte to the marker. `AttributeCount` reads the byte first and only looks at the slot in the rare case. A `uint16_t` field would still need a fallback and would not save space. A terminator entry would make every count a scan. A static_assert on the sizes guards the saving, and every other reader of the old field still needs a look.

The edges are the boundaries themselves: 254 attributes stays in the byte, exactly 255 is the marker value and has to go to the slot, and 256 confirms the slot holds more than a byte. Declarations count too, so each test element has one `xmlns:m` plus `count - 1` unprefixed attributes, which makes the total exactly 254, 255 and 256.

In the test, I give each attribute the value `count - i`, so the libxml2 comparison catches wrong order, lost entries or an off-by-one end. Since the body now has several top-level elements, I wrap it in `<r>` and rename the DOCTYPE to match. That way both parse paths, with and without a DOCTYPE, cover the new elements.